An embedding interpreter cannot stop a module call on Ctrl-C. It checks its own signals on its own thread and has no shared atomic a signal handler could set, so a capture waiting for a finger on an empty sensor hangs. The module should let the caller report an interrupt from the calling thread while a call waits. The call then ends as interrupted, the scan is cancelled, and the next call works normally.

Right now SetInterrupt takes a pointer to an atomic<int> that a signal handler fills from any thread, and Await ends the call with CModuleError::Interrupted once it holds a signal number. That suits the command line, but an interpreter only learns of Ctrl-C by polling on its own thread. So I'll make the hook a std::function<int()> that Await asks on the calling thread at every turn of its wait, at least every 100 ms. It returns a signal number or 0. The command line keeps its atomic and wraps it in a lambda that loads it. A callback is the better choice than exposing some "interrupt now" entry point, because the interpreter has to run its check on the thread where the wait loop runs anyway.

The edge case I care about is the cancelled scan's late answer. When the interrupt fires, the module has to be told to cancel, and that answer has to be waited for. Otherwise the next Capture would take it as its own. The test sets waitForFinger on an empty sensor and uses a hook that returns 2 on its fifth call. It checks that Signal() is 2, that ExitStatus() is 130, that the hook was asked exactly 5 times, and that exactly one CMD_CANCEL went out. It then clears the hook with an empty function and places a finger, and the next Capture must return a full 260×300 image.